In the forward pass, skinned models are drawn with a single forward program that checks a per-draw "skinned" uniform. Each Shader should instead carry a dedicated skinning program for skinned models, so that skinned objects are posed in the forward pass as the geometry pass drew them.

Today ForwardPass skips skyboxes and ortho planes and calls shader->Update() to bind the object's program. Model::Update then reads the Skinned uniform location. For a skinned model it uploads the bone matrices, sets "skinned" to 1 around DrawMesh and sets it back to 0 afterwards. So one program branches on a uniform, and every model draw has to look up that uniform and every skinned draw toggle it. That is fragile, since the program state leaks if a draw forgets to reset it. I want the forward pass to pick the program itself: when the object has a Model that IsSkinned(), it binds shader->GetSkinnedProgram(), and otherwise shader->GetProgram(), through UseProgram. Objects without a Model get the plain program.

This means the Skinned entry leaves the Uniform enum, and Model::Update stops touching it and only uploads bone matrices when skinned. The header comment changes to match. I still need to check that UseProgram returns false for a missing or failed program, so the object is skipped as the old Update() result did. A test should check that a skinned model draws posed in the forward pass and that a rigid object drawn after it stays unposed.